The 2D schema window test suite has a case that is not really a test: when TNV_SCREENSHOT_DIR is set, it saves a picture of the window on a sample mine for a person to look at, and otherwise it reports as skipped. It checks nothing meaningful and adds noise and timing waits to the suite. It should go, leaving only real assertions.

The Screenshot case in the Shema2DWindow fixture skips itself unless TNV_SCREENSHOT_DIR is set. When it does run, it opens Северная.tnv, presses F7, resizes the form to 1100 by 760, shows object info and a hover for the fourth branch, waits 100 ms, and saves a grab to shema2d_window.png in that folder. Its only assertion is that the save succeeds, so it checks nothing about how the window behaves. In normal runs it shows up as a skip, and when the variable is set it writes a file as a side effect. I could fold the rendering into a real assertion, but comparing pixels would be brittle and is not what this case was for. Deleting it is the honest choice.

With the case gone, QDir has no other use in this file, so its include goes too. The other includes are still needed by the remaining tests. I should also check whether other test files or CI scripts refer to TNV_SCREENSHOT_DIR, since they may need the same cleanup. There is nothing new to test; the remaining cases, such as AltShowsPickBoxesUntilReleased, should still build and pass unchanged.